Running `velmora --server-setup` needs the server address typed out every time, even when `--server` or velmora.ini already names it. The IT person should be able to leave the address off and have the configured server set up. A missing address should be explained, not treated as an error.

In main, the ServerSetup case passes `line.value` straight to `serverSetupFromCommandLine`. The Find and Report cases pass `line.server` and `folder` down, and restore falls back to `serverInSettings(folder)`, but setup never looks at either. So `--server-setup` only works with an address written after it. The option parser is being changed to accept a bare `--server-setup` and to stop demanding a value for it. Once that happens, `line.value` can be empty here. I'll pick the first non-empty of `line.value`, `line.server` and `serverInSettings(folder)`, in that order, so an explicit address still wins. This needs the `server/server_connection.h` include, probably for `serverInSettings` or a related declaration.

If all three are empty, `serverSetupFromCommandLine` now answers with a hint and exit code 2, so main needs no check of its own. Because the new test calls `serverSetupFromCommandLine` directly with an address, it covers rights and output text, not the fallback. A test that runs `--server-setup` with only `--server` set, or with only velmora.ini set, would pin down the fallback order.